Restoring server data through a role that does not own the program's tables, such as a workstation's work role, cannot empty those tables. The restore should refuse before doing any work and tell the user to enter the table owner's connection string.

Today RestoreServerData opens its connection and goes straight into the locking steps, which begin with a ServerExec before COMMIT. Only later does it find that the role cannot empty the tables. By then, going by the comment I want to write, a safety copy may already be made for a restore that can never run, and the user gets an obscure server error. The role in question is the one the connection runs as, probably the work role unless the owner's string from ownerConn was given. So the check belongs on that same conn, right after it opens and before anything else.

I'll call OwnsProgramTables from store/WorkRights.h, which reports ownership through an out flag and a reason, and route both outcomes through the existing fail lambda. That lambda rolls back and returns false. If the query itself fails, its why is passed on. If the role is not the owner, it fails with a new kRestoreNeedsOwnerText, declared next to the other server-archive declarations. That text says the folder's role is not the tables' owner and asks for the owner's connection string. `why` must now be declared before the check. A test should restore as a non-owner role and expect false with exactly that message, no safety copy and unchanged data. It should also restore as the owner and expect the restore to go ahead as before.